The conformance tests that compare our encoder against protobuf's reflection only handle the String and Bytes kinds. Fields using the borrowed-bytes view kind cannot be checked yet. Add that coverage so the view kind is verified to map to the protobuf bytes wire type and to round-trip the same payload.

Two helpers in this test file decide how each of our field kinds is checked against protobuf. schema_type maps each Kind to a pb::FieldDescriptor type: String maps to TYPE_STRING and Bytes to TYPE_BYTES. expect_value has a constexpr branch for String and Bytes that reads the value through GetString or GetRepeatedString and compares it byte for byte with our value, copied into a std::string. Kind::BytesView has no arm in the switch and no branch in expect_value. Any test instantiated with it probably fails to compile, or falls through to the generic comparison, which cannot handle a view.

A view is bytes on the wire, so it belongs with the existing Bytes handling rather than in a separate path. I add BytesView as another case that returns TYPE_BYTES, and add it to the String/Bytes condition. That comparison only needs begin() and end() on ours, which a view probably provides; I still need to check that. The tests should cover singular and repeated view fields, plus an empty payload and non-UTF-8 bytes.